MainWindow exposes its save flag as a public field. Tests, and any other code, can read and assign it directly, so the recorded saved state can be changed from outside. Other code should only be able to read this state. Tests still need a clear, named way to mark a session as unsaved.

Right now sessionSaved is a public data member. These tests compare it directly against 0 or 1, for example after a failed save and then a successful one in SaveAfterAFailureWritesTheWholeSession, and in the fault test that checks nothing changed. Other test files go further and assign window->sessionSaved = 0 to make a row count as unsaved. The widgets Text13, Picture1, MenuMap and the menu actions are also reached as public members. I want the flag readable only, through a sessionSaved() accessor, so callers can no longer write it.

In this file only reads happen, so each comparison just becomes a call. The places that assign the flag go through a test helper, test_support::MakeUnsaved, rather than a public setter, because a setter would reopen the same hole. Widget access moves behind Ui(w) in the sibling test files. The assertions keep their values exactly. A failed save leaves 0, the next save gives 1, and the saved file still holds 2 rows of 324 bytes.